The sample BDF font used by the FreeType glyph tests covers only a space and an 'A', so nothing checks glyphs whose rows span more than one byte, or bitmaps that are asymmetric or offset from the pen. Row-padding, bit-order and offset mistakes could go unnoticed. The sample should include such a glyph, and the one-bit and two-bit tests should check it.

Today SampleBdf builds its font from SampleSpace and SampleA, plus SampleLevels when bitsPerPixel is above 1. The 'A' is probably narrow enough that each row fits in one byte, so a wrong row stride or a lost trailing bit would still pass. Its shape may also be close to symmetric, which can hide a mirrored bit order. I want a second bitmap glyph with nine columns, so each row needs two bytes and the ninth pixel sits in the second byte. It should be lopsided, so flips and shifts show, and sit one pixel right of the pen, so the x offset is checked. A new 'F' of 9 by 5 rows with advance 11 and x offset 1 meets all of this without disturbing the existing glyphs.

I add it to SampleBdf for every bit depth and update the header comment that lists the sample's glyphs. The one-bit test should confirm the 9 x 5 size, x of 1 and y of 5 (ascent 10 minus top 5), and compare every pixel. The two-bit test compares 'A' against top-level coverage. Switching it to 'F' covers the wide-row case at two bits as well, where each row needs more bytes.